The journaling test for a failed WriteZPI breaks when the temporary folder's path holds a double quote or a backslash. The journal escapes those characters inside the quoted reason, and the test does not. The test should pass whatever characters that path contains.

Today the test builds the record it looks for by hand. It takes `{status=-52,reason="cannot create \"`, then the raw `path`, then `\": No such file or directory"}`. That gets right the escaped quotes the journal puts around the path. It does not escape a quote or backslash inside the path itself, and the journal does escape those. So a folder name with such a character makes `record.find` miss, and the test fails for a reason unrelated to WriteZPI. I want to stop spelling out the escaped form piece by piece. Instead I build the quoted form from the plain reason text, probably the `expected` string the test already compares against. I put a backslash before every `"` and `\`, wrap the result in quotes, and look for `{status=-52,reason=` plus that. A path with no special characters still gives exactly the text the old expectation gave.

The same weakness turns up elsewhere. Some shell commands wrap paths in bare single quotes, and those need proper sh quoting. One death-test regex uses `[^"]*` for the folder, which cannot match an escaped quote, so it needs loosening. A good check is to run these tests under a TMPDIR whose name holds a quote, a backslash and an apostrophe.